The codebase mixes two naming styles. Some free functions, constants and types use Delphi-like Upper_Snake names: Blank_Preview_Size, Tint_Picture, Has_Picture, BACKGROUNDS_IDX, LOGOS_IDX and THandle_List. Others use the camelCase and k-prefixed style of the Qt port. The appearance page, the preview helpers and the tests should all follow the project's modern convention, so the code reads consistently and new work has one style to follow. This is a pure rename. No behaviour should change: previews, tinting and image selection must work exactly as they do now.

The appearance page currently calls helpers that use the old naming. Has_Picture guards renderCasePicture, Blank_Preview_Size sizes the white placeholder in blankBackground, and Tint_Picture applies the three channel levels in Tint_Preview. The handle indices BACKGROUNDS_IDX and LOGOS_IDX choose between background and logo in showBackground, showLogo and openSelection. The constructor takes a THandle_List. The preview helper header already declares kNoImageIndex in the k-prefixed form, so the file mixes both conventions. I want the free helpers in lower camelCase (blankPreviewSize, tintPicture, hasPicture), the index constants as kBackgroundsIdx, kLogosIdx and kInfoScreensIdx, and the list type as THandleList.

I will keep the scope to free functions, constants and the list type. The page's own members, such as Render_Preview, Show_Appearance, Tint_Preview and logo_preview_ImageClick, keep their names for now. Some of them are probably wired to object names or used by tests and the form, and renaming them in the same pass would make the change harder to review. The free helper Render_Preview in the preview module also keeps its name; only its parameter type changes to THandleList. The alternative, keeping aliases for the old names, would leave both spellings in use, which is exactly the inconsistency I am trying to remove. A clean rename lets the compiler find every caller.

Other code has to follow. The preview helper header and source need the declarations and definitions renamed, and blankPreviewSize compares against kBackgroundsIdx. The constants and THandleList come from headers I still need to update. Wherever Has_Picture lives needs a look. Since the tests use them, the form accessors Document() and Configuration_Page() become document() and configurationPage(). The import functions and statuses become imageNameFromFile, ImageAddedSuccessfully, ImageDimensionsNotCompatible and InvalidImageFile. The test helpers become pngBytes, writePicture, writeFile and bmpHeaderBytes, and the fixture member dir becomes m_dir. Anything else still using the old names will fail to compile, which serves as the checklist.

No new test is needed because behaviour does not change. The existing tests should pass unchanged apart from the renamed identifiers. The window test still has to see the opened project's SKY background tinted by levels 255, 128 and 0. A trackBar edit must still mark the document modified and set theme_colour to 0x00FF80C8. The import verdict table must still give the same statuses for each file and handle combination.